The record lists in the file service hand-write their Python conversion. The type list builds its dictionary of id, flags and name, and the file list builds its r_path dictionary, each with its own Py_BuildValue format, text conversion and traceback handling. The backup list repeats the same pattern. Every record type brings another copy of this boilerplate, with its own chance of a wrong format letter or a missed error check. Each record's fields should be declared once, in one place. The dictionaries Python sees should keep the same keys and values, and errors should still carry their convert_node traceback names.

Today type_node takes the cxdb_fileserv_type record. It converts name through cxpy::text_out, then builds {id, flags, name} with a "{s:k,s:k,s:O}" format, casting both numbers to unsigned long. file_node does the same for r_path alone. Both pass their result through failed_node, which adds a traceback named after the list's convert_node when the result is null. The backup records do this work by hand too, chaining text_out calls so that a failure stops before Py_BuildValue. The logic is the same each time; only the field list differs. That is the reason to move it into a shared conversion header that turns a field table into a dictionary.

The plan is to declare each record's fields once as a Fields table, built from field<"key", &member>() entries. dict_of(record, table) then produces the dictionary. For the file service, one template, node_dict, parameterised on the record type, the table and the traceback path, replaces both node functions and failed_node. Keeping the path as a template argument keeps each list's traceback text exactly as it is now, so the ResultListMethods entries only change what they point to. I prefer this to a runtime helper that takes a format string, because it would still let the format and the arguments drift apart.

Some edge cases need care. dict_of must return null with the Python error still set when any text conversion fails, so that the traceback is still added. Numeric members must come out as ints without the sign or width quietly changing; today they go through unsigned long. The file list must still convert only r_path. The backup list changes the same way, to dict_of with its path, cdate and size table. Tests should check the exact keys and value types of each list's dictionaries, and that a text conversion failure raises an error whose traceback carries the convert_node name.